The server-road streaming tests (ten-second play, short reads, rate change, burst of rate writes, sleep and wake) do more than check that the ramp comes back whole. They also rebuild an expected round trip from what the host and the plug-in state, and assert that the ramp's measured round trip matches it. That ties these tests to the plug-in's mapped rings and to the stated-round-trip helpers. I want these tests to check only that every frame asked for comes back matched, on the right number of timelines, and to stop asserting the round trip.

Today the stack in this test file opens `hx::sim::MappedRings` before the plug-in loads. On every IO cycle it feeds the first of two `hx::sim::StatedFigure`s, and the second whenever a write offset has been stated. The first is `mStampGap`, the rounded distance between the cycle's output and input sample times. The second is `mWriteAhead`, the write offset `hx::sim::statedWriteOffset` reads off the output ring. After the run, `stateRoundTrip(rate, rateKept)` turns the first values of those two figures into `ramp.expectedRoundTrip` through `hx::sim::statedRoundTrip`. It also sets `roundTripKeptOverBreaks` when the rate held and neither figure changed. The tests then assert on `roundTripTimelines`, `roundTrip` or `roundTripChecked()`.

This means a test about lost or matched audio also depends on how the plug-in lays out its rings and on how it reports its write-ahead. It even has a `stated` branch because a Farlane's transport has output leads nothing states. I am dropping the round-trip expectation from these tests, so that what they pin is what their comments already say first: every frame from the first cycle to the stop comes back matched. Whether the round trip should be checked somewhere else still needs a look. I am not moving it here.

The simplest version of this would be to keep the figures and just stop asserting on them. That would leave dead state on the IO thread and a helper nothing calls. So I remove all of it: the `mRings` member, the two `StatedFigure`s and the per-cycle code that feeds them, `stateRoundTrip`, and the `sim/RingWatch.h` and `sim/StatedRoundTrip.h` includes, which are probably only used for this. The rest of the IO callback stays as it is: `outTime`, the `markBack()` on a backwards step, `mOutStarted` and `mLastOutTime`. In `playTenSeconds`, the `stated` flag keyed on `DeviceKind::HX5100` goes too, since it only gated the round-trip checks. The comment above the classify call shrinks to the matched-frames sentence. The comments in `rateChangeWhileStreaming`, `burstOfRateWrites` and `sleepAndWakeWhileStreaming` that spoke of the round trip at 48 kHz also go or get trimmed, so no comment promises a check that is no longer made.

I need to watch what `ramp.classify()` does when `expectedRoundTrip` is never set. I expect it to just not count round-trip timelines. I should confirm that the ramp checker's defaults don't turn an unset expectation into a failure or into a different `timelines` count. Otherwise the remaining `EXPECT_EQ(check.timelines, …)` assertions could shift. The sleep-and-wake test reads `heard` after classify as before, and the timeline count of 3 on its non-replay path should not depend on the round trip.

What stays pinned: `lost()` is zero in each test, `matched` equals `counted` and `expectedFrames` is positive where each test checked them before, and the timeline counts are 1, 2, at least 2 or 3 as each scenario expects. Canary hits, corrupt frames, ramp frame counts and outstanding config changes are checked as before. The short-read test still asserts `isochronousInputsHeld()` against `ShortRingArm::kArms`, so its real subject, waiting for late input, stays covered.

After the change I build and run these streaming tests on both device kinds, to be sure nothing else in the file used the removed members. I also grep the project for other callers of `statedRoundTrip`, `statedWriteOffset` and `StatedFigure`. If this file was their only user, those helpers may be worth retiring separately. That is a follow-up, not part of this change.